The small program that opens the main window, prints "playing" once playback starts, and then closes still listens on the player widget's playingChanged signal. Playback state now comes from the player's model. This check should follow the model and report the start exactly once.

Today main connects to the "wmp" PlayerWidget's playingChanged signal. On each true it prints "playing", flushes, and schedules a close of the window. Elsewhere, the tests and tools are moving off the widget's signals (urlPut, itemFinished, transportChanged) and onto the PlayerModel behind the window's player(). Its changed signal carries a whole PlayerState. Probably this program should follow the model the same way, not a widget signal that may no longer say the same thing.

I am connecting to window->player()'s changed signal, with the window as context. The catch is that changed fires on every state update, not only on transitions, so the lambda keeps a mutable told flag. It prints and schedules the close only the first time now.playingOrOpening() is true. I use playingOrOpening rather than strictly Playing so a slow open still counts as started. The old wmp lookup may now be unused and should be checked. A run should print "playing" exactly once and exit.